When a timed run finishes, it disconnects from the InterBase database and the SQL server and leaves both closed. The main window then has no connections until something else brings them back. After a completed run, the connections should come back the same way they do after the timer is disarmed. This should not happen when the program is closing.

At the end of a complete run, `runTasks` makes a backup and then calls DisconnectIB and DisconnectSQL. Being void, it gives its caller nothing to act on. `restoreConnections` already restores connections once the window is active and no run or timer is going. I mean to reuse it after a run rather than open connections inside `runTasks`. To that end, `runTasks` will return a bool that tells the caller whether restoring is appropriate. `restoreConnections` also has to bail out when `FCloseWanted` is set, so that a close requested during the run does not reconnect. Its guard checks `FClosed` but not that flag.

In the complete-run test, the expected call list should now end with "OpenSQLConnection 0". The fixture has no database path, so IBDB stays closed. The no-nesting test counts OpenSQLConnection to prove there is only one run. The restore adds another SQL open, so that count no longer pins this. I will count OpenIBDatabase instead, which probably comes only from the run's own connection opening. That test should still show RefreshFromFOMS once and the timer action enabled.